In the results dock, the summary text box is locked at a fixed height above the results table. Users cannot give it more room when the summary runs long, or less when they want more table rows visible. The boundary between the summary and the table should be adjustable by the user. The summary should start at its usual height and the table should take the rest.

Right now ResultsWindow builds a QVBoxLayout holding Summary, fixed at 121 pixels by setFixedHeight, then Table with stretch 1, then panel1. The fixed height is the cause. No layout setting can let the user change it. I could add a height option or a toggle, but a vertical QSplitter around the summary and the table is the direct fit. It gives a draggable line with no new settings. I drop the fixed height for a minimum of 40 so the summary still shows a line or two. I set the table's stretch factor to 1 so a resized dock grows the table and not the summary. I turn off child collapsing so neither pane can vanish. I give initial sizes of 121 and 400 so the summary opens at its old height. The splitter takes the table's old stretch in the outer layout, and panel1 stays below it.

Elsewhere, the main window's initial dock height becomes 9/20 of the window, up from 2/5, still at least 300, to leave room for the summary plus about ten rows. A check should confirm the summary first appears near 121 pixels, resizing the dock only changes the table, and dragging cannot shrink either pane to nothing.